The 3D model benchmark measures scale dispatch, sketch loop repair and thread computation, but nothing on the part and assembly operations that now do real work. We have no numbers for splitting feature patterns into copies or for changing an assembly's unit base. A quadratic step in either would go unnoticed until users with large parts or assemblies hit it. Time these operations at several sizes: many small patterns, one pattern with many instances, and an assembly with many members. Report each per item, with growth ratios in the comparison table, for information only.

The benchmark file covers scale dispatch against a direct call, fixSketchEpsilon over loops of N lines and computeThreads over N walls. It reports growth through registerGrowthRows, which compares 4000/1000, 16000/4000, 32000/16000 and 32000/1000. The part document now really scales, transforms, splits its feature list and adjusts its unit base, and the assembly has members and mates. None of that has a timing, so I want splitFeaturePatterns and adjustDocumentUnitBase measured across sizes.

For the split there are two ways it can grow: the number of patterns and the number of instances in one pattern. I'll build the part text in a helper. It holds a sketch "S", an extruded BASE "F" that uses it, `patterns` FEATPATTERN entries that each repeat "F" at `instances` sketch points spaced ten apart, and a COSDRAW with a cosmetic sketch. Each part is read once with readFromString. One benchmark fixes instances at 4 and varies patterns; the other has a single pattern and varies instances. The split consumes the tree, so every iteration needs a fresh copy. I copy the source and later destroy the copy with timing paused, so only the split itself is timed. I check that splitFeaturePatterns on the items returns 1 and call SkipWithError otherwise, so a part that silently stops splitting can't show up as a fast timing. Items processed is patterns times instances.

For the assembly I build N MEMBER entries. Each has an identity matrix translated by its index and a part with one plane, and there is a TRANSZ mate between "A@1" and "B@2". I call adjustDocumentUnitBase through an m3dAsmC view, switching the unit between 1 and 2 on each iteration. The reason: the part's contract says an equal unit base changes nothing, so calling with the same value every time would probably time a no-op after the first pass. Switching keeps the geometry within a factor of two rather than letting it drift. I pass tools as 1 so tool documents are included if there are any. The tree is mutated in place and never copied, so no pause is needed here.

The sizes are 100, 3200 and 32000, not the 1000 to 32000 doubling ladder. Building a part or assembly text with 32,000 entries is already heavy, and three points are enough for a growth reading. That means registerGrowthRows, whose pairs are fixed to the old ladder, doesn't fit. I'll add a sibling that registers 3200/100 (32^k), 32000/3200 (10^k) and 32000/100 (320^k) as slowdown comparisons, putting the label only on the first row. The rows start at order 130 so they follow the existing model3d and sketch groups, and they register through a third static bool beside the other two. Millisecond units suit these larger runs. The header comment also needs to describe the new measurements.

An edge case is the string building: repeated appends to a std::string grow it in amortized linear time, and that happens outside the timed loop, so it only costs setup time. The include of the assembly header is required for m3dAsmC. A test here is the benchmark itself. The skip check pins down that every timed split actually split something, and the table rows report the growth ratios, with no pass or fail thresholds.